Creating a project accepts names that later cause trouble. A name with blanks around it, a leading dot, a final dot, a character Windows refuses, or a device name such as CON or COM1 is taken, but the project then cannot be seen, reopened or copied to Windows. Duplicate detection ignores case only for A to Z. The Open list comes in file-system order. Lookup can pick a different-case name over an exact one. Names should be refused up front, the list sorted, and exact matches preferred.

Today Create_Project does all of its checking inline. It returns 107 for an empty name. It returns 105 when the private Is_Single_Folder_Name rejects it, meaning a slash, a backslash, ".", ".." or a NUL. It returns 106 when a folder of that name exists. Case folding goes through Same_Ignoring_Ascii_Case, which only maps a to z, so "Ä" and "ä", or a composed and a decomposed accent, count as different names. Windows would treat them as the same folder.

I want the name check to be its own public function, Check_Project_Name, so a dialog can refuse a name before anything touches the disk. Create_Project keeps 105 for a folder it cannot create. The order is 107 first, then the 105 refusals (surrounding blanks, not a single folder, leading dot, reserved character, final dot, device name), then the 106 clash. The device check has to cover "CON.txt", trailing spaces before the dot, CONIN$ and CONOUT$, and COM or LPT followed by 0 to 9 or a superscript 1 to 3.

The clash compare should normalize both names to NFC and ignore case across all letters. I also export Is_Single_Folder_Name, now false for an empty name, so Restore_Project can refuse a settings value like "..".

Load_Existing_Configuration should sort its names alphabetically. Search_Open_Conf should prefer an exact match over a case-insensitive one. Tests should cover each refusal code, the accent and case clashes, an exact match winning over a differently cased entry, and the sorted listing.